The summary box listing what the link refused to send appears whenever the lamp goes off. That can happen while requests are still pending, so the report comes too early, splits one batch into several boxes, or is missing before close. The report should come once, after all outstanding requests have finished.

Right now ReportUnsent is called from WMLamp in the LampOff case. That ties the report to the LED state, not to the request queue. Whether the lamp can go off while m_Requests still has work queued needs a look, but if it can, the user gets a box in the middle of a batch and again later. In WMRequestDone the code already checks m_Requests->Idle() to decide when to close. That is the real point where the window becomes idle, so I'll move the report there: return early if the queue is not idle, then call m_Binding->ReportUnsent(), then close if m_Closing is set. This way the report also shows before the window closes.

WMLamp then only drives Led_Vexa. Since ReportUnsent now runs on every return to idle, it probably has to do nothing, and show no empty box, when nothing was unsent. That still needs checking. A test should check three things: one report per batch, none while requests are pending, and the report coming before close when closing.